When the app shuts down while a keyboard that doesn't answer is still connecting, the connect sequence keeps going. The window then gets a "default matrix" prompt and the connect messages, even though nothing will handle them. A connect that shutdown cuts short should report nothing to the window: no error prompt, no profile or connected notices.

Right now stop() calls transport_.stop() first, so each thread's pending commands end at their next attempt and the joins don't wait on a silent keyboard's retries. But notifyConnection doesn't know its reads failed because of shutdown. When ReadDefaultKeyTable returns something other than kSuccess, it shows MAIN_DEFAULT_MATRIX_PROMPT. Then it goes on to ReadDeviceInfo and sends WM_MAIN_PROFILE to the window, all for a connect nobody will handle. The existing test checks the window only for kOpenPosted never being counted, so the stray prompt and profile message slip through.

I'll add a const helper, shuttingDown, that is true if transport_.stopping() or the thread's stop_token has a stop requested. Checking only the token isn't enough. stop() stops the transport before it requests the thread stops, so in the window between the two only the transport flag is set. I use the helper in two places: to skip the prompt when the table read failed during shutdown, and, after the device-info read, to clear app_.connectBusy and return before any window message. ReadDeviceInfo can still be called once, but with the transport stopped it should end at its next attempt. I need to declare the helper in the header too. The test should tighten to require f.window.events() to be empty, while still checking that no command went out after stop.